I want to capture a region of the screen and have its text recognised without first opening a picture file. The program can be started with a picture, but it cannot be started to take a capture, which I could bind to a desktop shortcut. Please accept `--capture` on the command line, mention it and the in-window F5 capture key in the help, and reject `--capture` given together with a picture.

ParseCommandLine already turns its arguments into a CommandLine with an action (kRun, kHelp, kUsageError), a startFile and a problem text, and `--` already marks what follows as a file name. I will add a capture flag to that result. `--capture` alone runs with capture set and no start file. `--capture --help` still yields kHelp, and the flag stays set, because help wins but parsing need not discard what it saw. After `--`, the word `--capture` is just a file called that, so startFile takes it and capture stays false. Asking for a capture and also naming a picture is contradictory, so `--capture a.png` is a usage error whose problem text names `--capture`, with capture false and no start file. A plain picture keeps working as before.

HelpText has to describe the option and the F5 key, since the key is the other way in. The tests should pin each of these rows and check the help wording for both names. The capture itself probably hands its picture to a running window through the window link. That link's Listen will need to probe for a live window before it listens, because listening with access options replaces a live socket file too.